The firmware section of the qzsml tables holds nothing yet. Three pieces of per-board knowledge are needed. The first is which module ids a board's "logmodule" line names, and with what word. The second is which "showfwinfo" line gives each of a die's nine firmware versions, including components a board lacks and reports as "not support". The third is which die-0 file each PCI error-event type lives in. Each needs to cover chip family 1, chip family 2 and ISA 15 boards, and the PCI files need to cover virtual functions as well.

Right now the firmware section between the "tables: firmware" marker and its end marker is empty, in both the header and the definitions. So whatever code parses firmware logs, versions or events has nothing to look data up in. The boards differ. Family 1 has four ccx modules. Family 2 drops ccx3 and gains ycore at id 6. ISA 15 keeps only smp0 and smp1, plus ycore, eth and disp at 6, 7 and 8. Because of this, I keep one table per board kind rather than a single merged table with flags. That matches how the existing QzModuleTable is shaped, and it keeps sparse ids like 6 valid.

For firmware versions I use a fixed array of nine 1-based line numbers. A 0 marks a missing component, so callers have to treat 0 as "not support" and not as a line index. Family 1 fills the first six, family 2 skips field 5, and ISA 15 skips fields 2 to 5. The PCI event map records, per type, whether it applies only to family 2 (pci_synfld) and whether a virtual function may read it (pci_mmio_inv). The header needs the declarations plus the QzPciEventFile struct. It probably also needs <array>, <map> and <string> included, which I still have to check. Tests should pin down the id-to-word pairs, the zero entries in each line table, and both flags on each event type.